A build's kernel table only exposes lane loops for the types it has chosen to run in lanes, and nothing is left for the others. Benchmarks therefore cannot compare the chosen path against the lane loop a build leaves out. Every existing lane loop should stay reachable for measurement, while the runtime choice stays as it is.

Today Kernels carries one array, run, indexed by filter type. It is null for a type that runs per voice ("KAM", whose delay line a vector cannot share, and "AV", which has nothing to run). I want builds to be able to leave more types per voice wherever moving samples into lanes and back costs more than the lanes save. Each build source now gets an inLanes predicate on Build, though for now it returns true everywhere. Once a build nulls a type in run, though, its loop disappears from the table, so a benchmark has nothing to weigh the per-voice path against.

Rather than overloading run or giving benchmarks a separate table, I am adding a second array, lanes, beside it. lanes holds every loop that exists, chosen or not, and run keeps meaning "what this build uses", with null still meaning per voice. The dispatch code now takes the Kernels it uses as a parameter instead of reaching for the active set itself, so a benchmark can hand it one. Each build probably has to fill lanes unconditionally and fill run through inLanes, and that still needs a look. A test should pin down that run[t] is either null or equal to lanes[t], and that "KAM" and "AV" are null in both.